The setup program does not recognise -s (answer every message box with its default button) or -? (print the usage and end). Both should be accepted anywhere on the command line, and neither should take a value. Neither should count as an explicit start, so the medium check still runs.

ParseStartParameters walks the line and switches on each option letter. Letters like 'p' read a value with ReadValue. An unknown letter, which today includes 's' and '?', is skipped like any other character. I want 's' to set autoAnswer to 1 and '?' to set usage. Neither should call ReadValue or touch explicitStart, which -o, -O, -i, -q and -Q set when they have a value. That keeps the medium check intact. If -s read a value, "-s-o C:\ZEFI" would eat the next option, so I keep both as bare flags. StartParameters needs the two new fields, defaulting to 0 and false. InitInstance should also honour them from the typed command line even when AutoParam replaces it.

The test should pin down several things. "-s -m http://x -?" must give autoAnswer 1, usage true, the master address and no explicit start. "-Q 1,0,1 -s-o C:\ZEFI" must keep options "1,0,1" and a destination with a trailing backslash, which shows -s works right before another option. A lowercase -q must leave usage false and autoAnswer 0.